When the saved tabs from an earlier run cannot be fully read, every tab is lost: a single entry with a wrong type, or a file cut short, means nothing comes back at startup, and the user is not told why. The readable tabs should come back. Each unreadable tab, or a file that cannot be read at all, should be named with a short reason the user can follow, such as which tab it was and what was wrong. This lets startup report the damage and keep a copy of the file before it is saved over, as already happens for other damaged files.

Right now `TabRecord::decodeList` returns `std::optional<QList<TabRecord>>`. It gives `std::nullopt` on a parse error, on a document that is not an array, on any element that is not an object, on a missing or non-text title or sql, and on a `selectedDatabase` that is present but not text. So one bad entry throws away all the good ones, and the caller cannot tell what went wrong. I want it to return records plus a list of readable problem texts, the same shape the connections file contents already use with `unreadable`. A parse error gets "not valid JSON: " followed by the detail from the shared JSON problem helper. A non-array document gets "not a list of tabs". In both cases the record list is empty, and the non-empty problem list is what separates them from a valid empty list.

For each element I build a label "tab N" with a 1-based index, and I add the title in curly quotes when the title is text. For a non-object, `toObject()` returns an empty object, so the title is undefined and the label is just the number. A missing title or sql skips that tab, and the reason names the missing part. A wrong-typed database does not skip the tab: it is still appended with `database.toString()`, which comes out empty, and the note says it opens in Default. Losing a whole query over a database name would be worse than opening it in Default.

The header has to declare the new return type, and every caller of `decodeList` needs a look. The app state probably loads tabs with it, and it now has to report the problems, keep a damaged copy, and hold off saving over the file until that copy exists. Tests should cover these cases. Invalid JSON gives one problem and no records. A non-array gives "not a list of tabs". A mixed array keeps the good tabs in order and gives labelled reasons for the others. A non-text database keeps the tab with an empty database and adds a note. An empty array gives no problems at all.